When an incremental update's trailer names a /Root that doesn't resolve to a dictionary, for example an object that doesn't exist, the info reader should not fall back to scanning objects for a catalog. Older trailers in the chain may still point at a valid catalog, and loading already uses that one. The info side should pick the same catalog, so the document's pages and content are read consistently.

Right now FindCatalog asks the reader only for the trailer's "Root" through TrailerReference and TrailerDictionary. Judging by the fallback's own comment, that is a single trailer. If that /Root doesn't give a dictionary, it goes straight to scanning in-use objects for a catalog with /Pages. That scan takes the first match and returns. So an update whose trailer points at a missing object 9 0 R hides the perfectly good root named by the previous trailer. I'll walk FReader.Trailers() instead, probably ordered newest first, and take the first trailer whose /Root resolves to a dictionary through PDFResolve. I keep the TPDFIndRef cast separately so FCatalogRef stays null when /Root is a direct dictionary. The comment says this matches what loading does, and keeping both sides the same is the point.

I'm also changing the scan fallback. It should keep the last catalog among the first kMaxCatalogSearch numbers rather than the first, since a later object is more likely the current one. It also needs to guard against a null Entry(n) before reading Kind, because the current code dereferences it twice. The test should build a minimal file and append an update whose trailer has /Root 9 0 R with /Prev pointing back. Then it checks that status is 0 and that page 1 content is "(old root) Tj".